When the reduce command ends up with nothing to write, it always reports "no measurement set to reduce; nothing written". That is misleading in one common case. The user gave points, and every mean was left out because its points have no coordinates, for example because the points file belongs to other measurements. The user then goes looking for a missing measurement set when the real problem is the points. The command should say which of the two happened, so that the user looks in the right place. It should still fail with the same checks-failed status.

Today `Reduce` computes a local `VysledekRedukovanychPrumeru` from `RedukovanePrumery`, prints the record count and returns only a bool. Then `Write` checks `ws.mereniJednaPoloha.ExistujePlnyZaznam()`. If there is no full record, it prints the single "no measurement set to reduce" message and returns `kExitChecksFailed`. By that point the reduction result is gone. `Write` cannot tell whether there were never any measurements, or whether there were means and all of them were dropped because their points lack coordinates.

The information needed is `v.redukce.pocty.pocetVypustenych`, the number of means left out. If it is above zero and nothing full remains, every mean was dropped for missing coordinates. That points at the given points file, not at the measurements. So I want the result to outlive `Reduce`. One option is to return it instead of the bool, but then the caller would have to read `uspech` itself. I prefer to keep the bool and add an out parameter. `RunReduce` declares the `VysledekRedukovanychPrumeru`, passes it to `Reduce`, and hands it to `Write`. This assumes the type can be default-constructed and assigned; that probably holds, but I should confirm it before relying on it. The early failure path in `RunReduce`, where `Reduce` returns false, stays as it is.

I'll put the choice of message in a small helper, `NothingToWrite`, so `Write` keeps a one-line guard. Both messages return `kExitChecksFailed`, so the exit status is unchanged and only the wording differs. One edge case: the reduction may drop some means while others survive. Then a full record exists, we never reach this branch, and the existing path writes as before. Another: no means are dropped and still nothing is full. That keeps the old "no measurement set" message, which remains the right explanation there.

A test should pin down three things. A reduce run with a points file whose points match none of the measurements must fail with the checks-failed status, mention that every mean was left out, and write no file. A run with no measurement set must still print the old message. A run where only some means are dropped must still write output.